Importing a CSV file whose header row names nothing the program recognises fails outright today. The user sees a critical error message and has no way forward, even though the file is an ordinary table, for example a DVD list with columns "Navn på film" and "Udkom". Instead, such a file should still open in the import window with its columns listed, each one initially ignored, and a message asking the user to choose other fields. Once the user gives a column a field, the preview should update, import should become possible, and the records should be saved.

Today, when `read()` catches a DbError it clears the read, and unless the user cancelled it shows the description as a critical message and returns. Part of that is right: the reader cannot build records from a CSV whose headers match no known field. But nothing shows the mapping widget, so the user never gets the chance to supply the missing knowledge. The rebuild path has the same dead end. When a changed mapping fails, it calls `clearRead` and shows another critical message, and that wipes out the state the user was editing.

My plan is to catch the failure and check whether the file is a CSV table after all. I'll read the bytes with `Exchange::readImportFile`, find the first entry in `recordReaders()` that recognises the file, and continue only if its format starts with "CSV". In that case I parse it with `readCsvTable`. I take the collection from the user's own choice if there is one, otherwise from `guessCsvCollection`, and otherwise fall back to Contacts. Then I seed the mapping widget with `guessCsvMapping` and make it visible. A new `showMappingProblem` resets the read result but keeps the collection. It also disables import, empties the preview and the summary fields, and sets info text of the problem plus " Vælg andre felter til filens kolonner.", shown as a warning rather than a critical error.

I'm putting this after the failure rather than teaching the reader to accept unmapped headers. That keeps the reader's checks intact, and it reuses the same mapping-and-rebuild path that already exists for recognised CSV files. The rebuild's catch should call the same helper, so a bad mapping leaves the columns editable instead of clearing them.

There are a few edge cases. A cancelled read must stay silent. A file that is not CSV, or one that itself fails to read or parse, should fall back to the old critical message, so the new function returns false, clearing `m_csv` when the read or parse fails. The rebuilt read's info and the mapping must agree on the collection.

The test should cover the whole flow. I'll write a file with two unknown headers, choose the Video collection, and press Return in the file field. Exactly one message should appear, ending in the new sentence. The column list should be visible with both columns marked "ignorer", and import should be disabled. Then I assign "Titel" to the first column. The list entry should change and the preview's Titel column should show Matador and Olsen-banden. Finally, clicking import should report "2 poster er importeret." and both titles should be in VFILM.